The scroll bars in the settings window, both the advanced tab's sub-tab bar and the content areas, are hard to read. On some platforms and themes the thumb does not clearly stand out from its track, or it does not sit where the shown part of the content lies. Users cannot tell how far they have scrolled or where the handle is. Every scroll bar in the settings window should draw a thumb that is darker than its track and that sits at the start while the start is shown and at the end while the end is shown.

The advanced settings view uses two QScrollAreas. One is barScroll, the horizontally scrolling sub-tab bar. The other is the content scroll with ScrollBarAsNeeded. Both use the stock scroll bars of whatever style is active. The main settings view's m_scroll does the same. The native look on some systems draws a thumb that is hard to pick out from the track, or places it unexpectedly. So I want one shared place that gives scroll bars a consistent look: a small ScrollBarLook helper in platform, with an apply() that takes the scroll area. I call it on barScroll, on the content scroll, and on SettingsView's m_scroll. Styling each area inline with its own stylesheet would spread the same rules across views, so I prefer the shared helper.

One knock-on effect is in fitTabBar. When the tab bar is too narrow, it turns its horizontal scroll bar on. It then adds style()->pixelMetric(QStyle::PM_ScrollBarExtent) to the fixed height. That value comes from the view's own style. Once the bar has its own look, its real thickness can differ from that metric, so the tab buttons would be clipped or a gap would show. I will ask m_tabBarScroll->horizontalScrollBar()->sizeHint().height() instead. That follows whatever look the bar actually has. Whether the QStyle include is still needed for anything else in this file needs a look. I add QScrollBar for the call.

A test should open the settings window at a small width. For every visible scroll bar with a nonzero maximum, it sets the value to the minimum and then to the maximum. Each time it computes the slider and groove rects from the bar's style. It checks that the thumb is within a pixel of the matching track end. It also checks, from a grab of the bar, that the thumb is darker than the rest of the track. The test must also make sure it actually saw at least one bar, so it cannot pass vacuously.